The menu backdrop's tile grid is kept as one composed picture, but every time a row scrolls out and is replaced, the whole picture is composed again. Only the new rows need drawing: the kept picture should move up by the rows that left, with just the freed rows composed. It must still match, pixel for pixel, what composing the layer whole shows. When such a move is impossible, the layer should be refused and composed whole. Tests must prove the result is identical after each scroll.

Today a screen layer has only a texture, a handle and its size. `DrawComposedBackground` calls `BeginScreenLayer` and redraws every tile whenever `BackgroundGems` changes, which happens every `TileSize` frames. I plan to keep the layer as a ring of rows with a `top` offset. A scroll then moves `top` and composes only the freed rows under a clip, with `gComposeShift` mapping layer rows onto texture rows, and the picture is drawn in two parts when `top` is not 0. Shifting pixels within one texture would need a second texture and a full copy each time, and moving the offset avoids that.

The awkward cases are these. The freed band can run past the texture's end. I refuse that scroll rather than compose it as two clipped pieces, and the caller then composes whole. A clear of the whole target ignores the clip, so the existing clipped-clear conversion has to take the target's size, not only the screen's. That way a clear while composing rows stays inside those rows. Freed rows should start black, as a fresh layer does. The backdrop must fall back to a whole compose when the rows replaced don't match the gem change. It must also fall back when they reach the layer's height, or when the layer is gone.

The test should scroll a layer one row taller than the screen through a sequence. It scrolls by 1, then 1, then 3, which should be refused because its freed rows would go round the end, then 2, 1 and 1. That covers a multi-row scroll and a scroll after a refusal and a rebuild. After each step it draws the layer at a negative y, so the seam of the two-part draw lands on screen. It then compares the screen against the same pictures drawn directly. The menu test should also run round the whole grid, including a frame where two rows were replaced between draws.